The main window class has grown into a god object. It owns the program's state, and it also builds every menu, toolbar button and key. It does the Single File, Files List, Text Block and E-mail work itself, including file dialogs, batch runs and conversions. It implements the e-mail page's view and the tip panel's view, and it keeps every command's enabled state by hand. Any change to one page means editing the window. The goal is to slim the window down to a coordinator. Each page should own its own behaviour. Nothing the user sees or does should change.

Today MainWindow inherits LanguageHost, TemplateSelectorView, TipPanelView, ConversionHost and EmailPageView. It creates more than twenty QActions, four menus and two toolbars. It holds private workers for every page: OpenInputFile, SaveOutputAs and FillSingleFile; AddFiles, AddFolder, RemoveFromList, OpenListedFile and SelectAllListed; ConvertSingleFile, ConvertTextBlock and RunBatch; OnAddressEdited and OnAddressStep. It also tracks converting_, lastTextBlockEditor_ and appliedPlaceholder_, which are really page state. The pages are thin widgets that emit signals such as OpenRequested, InputButtonClicked and AddressEdited, and the window catches those signals and does the work.

The cause is that the pages have no route back to the program's state other than through the window's own methods. So the fix is to give them one. I introduce a PageHost interface that the window implements privately, and a WindowPage base that each page derives from. PageHost exposes what a page needs: settings, texts, the script, random, the desktop platform, the file dialogs, prompts, the progress target and bar, the stop flag and pump, the status panels, the file filter index, Closed, the running progress dialog slot, and RefreshEditCommands. It also exposes Commands(), which returns a WindowCommands object. That object takes over the QActions, menus and toolbars, so the pages can switch Select All or Start on and off themselves.

I considered keeping the window as the worker and only splitting its implementation across several source files. That would leave every page still tied to MainWindow's private members. The other option was to extend the existing small view interfaces one per page, but that multiplies the bases the window inherits. A single host interface plus a page base is the cleaner cut. ConversionHost can probably stay as a narrower view that PageHost builds on, since the Files List batch code still takes a ConversionHost&. The window keeps start-up, the close path, the event pump and the stop flag. It also keeps dispatch: StartConversion and a public RunEditCommand(EditCommand) forward to the shown page, and Page(int) maps an index to its WindowPage. The Page enum becomes a shared PageNumber, pulled in with using enum, so kSingleFilePage and the other page constants keep working inside the window.

Edge cases need care. IsConverting can no longer read a window flag, so it has to ask the pages or the commands object. SetStatusText and StopConversion become overrides, because pages call them. ShowTemplateStatusIfAny and OpenMakerWebSite move to the host interface, since the pages trigger them. The copy-notice timer stays in the window, but it is now reachable through StartCopyNoticeTimer on the host. Dropped paths still arrive at the window, so HandleDroppedPaths stays with it and should forward to the Files List page. A batch run must still register its dialog through SetRunningProgressDialog, so that RunningProgressDialog keeps working for tests. Reports after close must still check Closed.

Other files have to change with this. The four page classes need new constructors that take a PageHost&, plus an ApplyTexts or Activate of their own. The e-mail selection tracking moves into EmailPage, and the batch and scan adapters move into the Files List page. WindowCommands needs its own files. Tests that reach SingleFile(), FilesListView(), TextBlock(), Email(), Pages(), TemplateBox() or Status() will lose those accessors, so they need to go through Commands() or find widgets by object name. CreateWindowKeys replaces CreateActions and CreateMenus for the keys the window still owns.

Tests should pin down behaviour that ought not to move. Start and the edit commands must reach the shown page. The Stop command must only set the flag. A batch must show and clear the running progress dialog. An unwritten output must not be reported after close. The enabled states of Cut, Copy, Select All and Start must follow page switches, and editor focus and selection must still drive them as before.